Modern MCP clients calling a tool get the agent's answer only as a JSON string inside text content. They should also receive it as structured content, and agent failures should be marked as errors. Legacy clients must keep receiving exactly what they get today.

At present, handleToolsCallSync wraps whatever callToolSync returns, a compact, sorted JSON string, in a single text content item. It does this the same way for every era. Because callToolSync turns a CLISocketError into an `{"error": ...}` text, a modern client cannot tell a failure from a result without parsing the text. I'll have callToolSync return an outcome that carries both the legacy text and, when the agent succeeded, the compactly written result. Then toolResult, given the request's era, adds structuredContent for modern clients, or isError when there is no result. The legacy shape stays text-only, which keeps older clients unchanged.

This test in the process suite checks the exact bytes of a modern tools/call response. For the empty accounts reply it now has to expect `"structuredContent":{"accounts":[]}` after resultType. The legacy answer beside it stays as it is. Elsewhere, tests should pin the three cases: a typed result, a bare ok reply yielding `{}`, and a flagged error. Tools/list should also advertise permissive output schemas.